The file library's work (making a new name list or question bank from a template, copying a file in, deleting one) pops up its own input and message boxes partway through. That ties the library to the dialogs: the work cannot run, or be tested, without a window answering questions, and the main window cannot decide how or when to ask. The library should ask nobody. It should stop before anything a decision is about, hand the question back, and carry on once it is given the answer. Failures should come back as text to show. What users see must stay the same.

Today `FileLibrary::NewFile` calls `InputBox::ask` for the name and, in question mode, for the kind. It calls `MessageBox::show` for a name that is no plain file name, for the overwrite question, for a missing template and for a failed copy. `DeleteFile` asks for confirmation and then about the picture folder, and `ConfirmEdit` shows its question and returns a bool. Everything goes through the seams of core/Dialogs.h. The existing tests only work because `InputBox::setNextAnswer` and `MessageBox::setNextAnswer` queue canned answers. So the library logic and the act of asking are the same code path.

The shape I want is a re-entrant call. `NewFile` takes the name and the kind answer as arguments, plus an optional `replace` answer. It returns a `Step`, which holds a `question` Prompt, a `message` Prompt and the existing `Result`. If the target exists and `replace` is empty, the step asks and nothing has been copied. The caller asks and calls again with the answer. An answer other than Ok gives KeptExisting with the file name, as before. Failures become a `message` with the Error icon and a Failed result. The code also suggests passing an "ask" callback in, the way `WorkIndicator` is passed for the busy display. I'd rather not do that: it still makes the library decide when a question is put on screen, and it would keep a hidden dialog dependency. Returning the question keeps the library pure and lets the window own the asking.

The conditions have to keep their order. An empty name or missing folder means Cancelled with no message. The plain-file-name check comes before `CreatePath`. The existence check comes before the template check. A null kind answer still goes through `QuestionKindForAnswer`, so an empty kind still yields a .doc. Delete needs two answers. `confirm` Yes removes the list file. If the list has a picture folder of its own, the call comes back asking again, and the result is already Done while the folder is still there. A second answer decides about the folder. The Public list's folder is still never offered, and a name like "../Setting.lu" is still refused before any question. `ConfirmEdit` becomes `EditQuestion`, returning the Prompt. `AddFile` gets the same `replace` parameter. Its workbook and unsupported-type branches should keep their outcomes, though I still need to check that path carefully.

Something has to keep driving the dialogs, so I'll add a UI-side layer, `FileLibraryDialogs`, with `NewFile`, `AddFile` and `DeleteFile`. It asks the name and kind, loops on asking steps through MessageBox, and shows any final message. The library's source file drops core/Dialogs.h, and its header includes core/Prompt.h. Its comment should say nothing there asks the user. The main window's callers probably need to move to the dialog layer or drive the steps themselves. `ConfirmEdit` users also need a look.

The existing tests keep their expectations on question texts, histories and files, but they call through `FileLibraryDialogs`. That shows the visible behaviour, message wording and answer handling are unchanged. `WorkIndicatorLivesWhileTheCopyRuns` keeps passing the indicator through the wrapper.

A new test should drive `FileLibrary` directly and pin the central promise: the work stops before what it asks about. With an existing list, the first `NewFile` step asks with OkCancel buttons and leaves the old bytes alone. Calling again with Ok writes the template and ends without asking. For delete, the first step asks and the file still exists. With Yes, the file is gone and the step asks again while the picture still exists. With Yes and then Ok, the folder is gone. Finally, both dialog histories must be empty, which shows the library never opened a window.